Route names are not handled correctly for receivers that use the Japanese character set while the program runs in UTF-8. Route headers are 20 bytes and the name sent in the upload is limited to 13 bytes. When such a name is cut to fit, the cut is measured in the program's own encoding rather than the receiver's CP932. A double-byte character can therefore be split, and the receiver gets a broken lead byte. Route names should be cut only on whole characters of the receiver's code page, as waypoint names already are.

Today the Route constructor and TransferRoute::name both cut the name with fitWholeLength(text, width), and so does the header-name cut in UploadRoutes. No code page is passed, so the character boundaries come from whatever encoding that call assumes, probably the program's active one. For a receiver whose CharSetForId is 2, the header bytes are CP932. Measured as UTF-8, a CP932 lead byte at the limit can look like a complete character, or a valid pair can be rejected. The 13-byte upload name and the 20-byte header are then cut in the wrong place. Waypoint upload already picks CP932 for these models, and ReceiverCodePage(productId) is now the shared place for that choice.

I'll give Route's constructor and TransferRoute::name a CodePage parameter rather than have them look up the model themselves. Both work on raw header bytes, and the caller knows which receiver or file the route belongs to. In UploadRoutes the productId is at hand, so the 13-byte cut uses ReceiverCodePage(productId). The surrounding logic stays as it is: the scan up to 20 non-zero bytes, the n + 1 length byte and the terminating 0. Every caller of the constructor and of name() now has to supply a page, and each one needs a look to see whether it deals with receiver bytes or program text. I also still need to check whether route names are converted from UTF-8 to CP932 before they reach the header, as comments and idents now are.

Tests should cover a CP932 name made of double-byte characters whose lead byte falls on the 13th byte. That name must upload with 12 name bytes. A similar name at the 20-byte header limit must be cut before the pair. With a non-Japanese model the behaviour must match the active code page.